When a calibrated spectrum whose image came from a FITS file is exported to FITS, the exported HISTORY records only the calibration steps. The provenance of the source FITS file is lost. The export should also carry that origin history so the lineage of the data is kept in the output file.

In mnuExportFits_Click, the export request's history is filled from historyOfThisCalibration() alone. That covers how the calibration was done, but says nothing about where the image came from. The graphed ImageState can carry a fitsOrigin when it was loaded from a FITS file, and fitsOriginHistory can turn that into history lines. Neither is used on the export path today, so that information is dropped.

I'll add a small helper, exportHistory, that takes the exported image state. It starts from the calibration history and, if fitsOrigin is set, appends the origin lines after it. An image that did not come from FITS has no fitsOrigin, so its output stays as before. I'd rather keep this in a helper than build it inline, because the export call site is already long. I also want historyOfThisCalibration to keep meaning just the calibration. Its other callers probably depend on that and still need a look. A test should check two things: a FITS-derived image gets the calibration lines first and then the origin lines, and a non-FITS image gets only the calibration lines.